When a PNG cannot be written, capture and studio only say "cannot write <path>", with no reason. A full disk can also leave a broken file behind. Oversized stills or contact sheets should be refused up front with a clear explanation, before any time is spent rendering.

Today writePng returns a bool, so every caller can only report "cannot write". Nothing in the header promises that each write and the final close are checked, or that a failed write leaves no file at the path. The encoder works in memory with int sizes, so a big enough picture cannot be encoded at all. I'll make writePng return an empty string on success or the reason for failure, such as "No space left on device", and remove the partial file when it fails. I'll also add pngSizeProblem, which uses maxPngPixelBytes to bound the filtered row bytes, (width * 4 + 1) * height.

Callers change with it. Capture stills and sheet print the reason. Capture checks sizes before start-up using ContactSheet::size, which now computes in long long. Studio now also removes its .part file when writePng fails. The golden test asserts an empty string. Tests should cover the size limit just under and just over the bound, and a failing write leaving no file.